Core toolkit code that has nothing to do with Python, such as table swaps, output-name checks and driver lookup, still throws Python-typed errors. That forces it to include the Python boundary header and to name CPython exception objects. The wanted outcome is that core code reports its own failures as plain C++ conditions (runtime, value or type). The Python boundary still raises RuntimeError, ValueError or TypeError with the same texts as today.

Right now our own failures are thrown as PyExcText, which carries a PyObject* type such as PyExc_RuntimeError or PyExc_ValueError. set_python_error turns that into PyErr_SetString after passing the message through valid_utf8. Because of this, files like the outputs checks, the table swap and the dataset driver lookup include the pyboundary header even though they only need "this is a runtime/value failure". I want a Failure type in toolkit/core/errors.hpp with a kind and a message, built through Failure::runtime and Failure::value, and probably a type constructor as well. Only set_python_error maps the kind to PyExc_ValueError, PyExc_TypeError or otherwise PyExc_RuntimeError. Keeping the CPython objects out of the type is the point, so a variant that just aliases PyExcText won't do.

In this file that means first_layer_name's missing-layer error and write_layer's "writing interrupted" error after a cancel, and the matching spot in gdb2shape. These are mechanical swaps. The callers lose their transitive includes once pyboundary stops pulling things in, so I add the connection, work_items, pg names and core progress headers explicitly. A test should check that a bad gdb mode still raises ValueError, that a layer name with a slash still raises ValueError with the same text, and that an interrupted write still raises RuntimeError with the same text.